Editing a pattern control, such as the gate steps or the step grid, changes the plugin's state without the host noticing, so the project is not marked as modified. The host should learn the project changed, at once or when the drag ends, and every automation sent should sit inside a balanced gesture.

Pattern controls store their state as text, and text has no automation path to the host. Sending a float for a gate step would be worse than sending nothing, because the host would replay it and overwrite the pattern. So today a pattern edit probably leaves the host unaware of any change. My plan is to announce the change with the engine's dirty marker instead, automated inside a begin/end gesture of its own. For a gate step that happens while the step's own gesture is open; for a step grid drag it happens once, when the press ends. I'll record the pending control in a pointer. Each idle pass checks whether its mouse is still down, and when the press is over it clears the pointer and marks the project changed.

There are edge cases. A press forced to end by releasePresses has to announce the change at that moment rather than wait for idle. Closing or reinitialising the editor must clear the pointer, and reInit has to reset it along with the controls. The pointer is only compared while its frame stands, so it never dangles.

Tests should pin down the exact order of calls the host receives for a gate step and a grid drag. They should check that the marker is not sent mid-drag. And they should confirm that every automation across all editor controls falls inside one balanced gesture.